Several things in map composition need fixing. When many renderers run in parallel, each one resamples the city-lights picture and works out the night layer's data for itself. That wastes time and memory at large sizes. The sun, moon, home marker and terminator are clipped at the map's left and right edges instead of continuing on the other side of the 180th meridian. Meridian labels can be drawn half off the picture or half under the phase panel. And when memory runs out, pictures silently come out empty instead of the failure being reported.

Today the city lights live in MapDrawCache. Its lights(size) function decodes the built-in 1000 x 500 picture, or resamples the 2048 x 1024 source with one thread, and keeps the result along with the size it was made for. Each FrameRenderer holds its own copy of the bitmaps with its own draw cache, so every renderer repeats that resampling. I want the lights to be a bitmap in MapBitmaps, LightsBmp, next to BaseBmp. It gets made once, with threads, by a new AddCityLights before the copies are handed out. The copies then share it read-only, the way they already share the base map. The night layer's precomputed data goes the same way, into a shared_ptr<NightShare> on the bitmaps, which the layer is handed each frame. If a caller never prepared the lights, cityLights() makes them on the first Lights composition. The cache keeps only lightsTriedFor, so a picture that fails to decode is not retried every frame.

The edge clipping comes from drawing each marker only once, at its projected x. A sun at longitude 179 has half its disc past the right edge, and that half should show at the left. I'll add acrossSeam(x, reach, draw). It rounds x, draws there, and draws again a map width over when x minus reach falls left of mapX, or x plus reach reaches mapX plus mapWidth. The markers, the terminator dots and the user cross all go through it, each with its own reach. For markers the reach is the larger of arm and disc plus a line width. For the cross it is the arm plus two line widths, to cover the corner dots. For terminator squares it is the side. MapGeometry now carries a whole-map box (mapX, mapY, mapWidth, mapHeight) so that project() can work on a cropped picture. MapGeometryOf sets mapWidth and mapHeight to the picture size, so the uncropped case projects as before.

Meridian labels are currently placed centred on the line and printed wherever they land. I'll draw a label whole or not at all. It is skipped when its left edge is below zero, its right edge passes w_, or, when a phase panel is drawn (phase > -1), its box intersects panelBox(). I'm pulling panelBox() out of phasePanel so that both places use one rectangle instead of repeating the margin arithmetic. The alternative was clipping the text, but a truncated "35°" reads as a wrong number, so skipping is better.

For memory, the bare QImage constructors and convertTo calls give a null image on failure. The code then carries on, and prepareRendBmp returns null pixels. I'll switch to NewPicture and call RequirePixels after each conversion, copy and detach. That probably throws std::bad_alloc, which matches the header's new promise that callers get a bad_alloc and can name the size. In prepareRendBmp I'll release the old RendBmp before making the new one so that both are not held at once.

Other code has to follow. ResampleLinearLight should allocate its per-thread scratch up front, so that a bad_alloc is thrown on the calling thread rather than inside a worker, and it should draw a part itself when a thread cannot start. The batch renderer should call AddCityLights for Lights runs and treat memory failures as whole-run failures. I still need to check that NightLayer::share tolerates a share built from another renderer's copy of the same bitmaps.

Tests should cover several cases. A marker at longitude ±179 must paint pixels at both edges. A marker at longitude 0 must paint only once. No meridian label may be partly outside the picture or overlap the panel box when a phase is given, and labels must still appear under that corner when no phase is given. Output with lights prepared by AddCityLights must match output where the first frame makes them. And a failed allocation must raise an error rather than produce a blank frame.